In the panel's programs menu, an item that is a shortcut to one of the suite's own programs shows only the shortcut file's name, with no picture. The toolbar buttons are gaining the suite program's caption as their hint, so the menu ends up out of step with them. Such items should show the program's proper caption and its icon, taken from the program folder. Shortcuts to anything else, folders, and menus other than the programs menu should look as they do today. This keeps the suite's programs recognisable wherever the panel lists them.

Today BuildFolderMenu passes the entries, the path so far and a handler to addFolderItems, which recurses into submenus. Each item's text is FolderMenuCaption of the entry's name, and its data is the path within the folder. The menu folder itself is never passed down, so a nested item has no way to find the file behind it. Nothing opens the shortcut, so the item cannot know that it starts one of our programs. The program buttons are moving to ProgramHint, which for an APP uses SuiteProgramCaption. The menu should match that.

I will thread the folder (the key's value) through addFolderItems and into its recursive call. After the default text is set, a new helper, showSuiteProgram, runs only when the handler is TFolderMenu::Programs and the entry is not a folder. It builds the file from the program folder, the menu folder and the item's path with FolderMenuItemFile. It reads that file with qor::ReadShortcutFile, limited the same way (4) as the drive shortcut code. It then requires isShortcut() and a type of "APP", and looks up SuiteProgramCaption on the objectName. I prefer this to matching on the file name, because the shortcut's own target is what identifies the program. ProgramList already bases its hint on this same caption lookup.

For the edge cases, a file that cannot be read, a non-shortcut, a non-APP type or an empty caption all return early, so the item keeps its file-name text. The caption also goes through FolderMenuCaption, so it is treated the same way as any other item text. The icon path is the program folder plus SuiteProgramIcon, loaded with WinLoadFileIcon. If it comes back NULLHANDLE the item keeps its new caption and simply has no icon. Otherwise I convert it with IconOf and then free the handle, which assumes that IconOf copies the image; I should check that. Documents and other menus are left untouched.

The header needs the new signature and declaration, and the source file needs includes for ProgramCaptions, IconHandles and ShortcutFile. Tests should pin down that an APP shortcut to a known suite program takes its caption, that another APP or a drive shortcut keeps its file name, that folders and the documents menu are not read, and that an item inside a submenu still resolves through the full path.